A few source lines run past the project's column limit: the slope term in the water branch of LnSaturationPressureWithSlopes, and similar spots elsewhere. They should be rewrapped so the formatter's line-length check passes cleanly, and nothing about the numbers the code computes may change.

In the water branch, LnSaturationPressureWithSlopes returns three values built from kWaterG: the log pressure, its first slope and its second slope. The first-slope expression is one long line ending in `+ g[7] * inv`, and it runs past the column limit. The second-slope entry just below already wraps its trailing `- g[7] * inv2` onto an indented continuation line. I am breaking the first slope the same way, after the `+`, so the two entries look alike and the formatter leaves them alone.

I am not reordering terms, splitting the expression into named temporaries or touching the Horner nesting. Any of those would risk changing the floating-point result, and the goal here is layout only. The same cleanup applies elsewhere: the one-line SearchStart body and the ternary that sets `start` in StartWetBulb. No new test is needed. Existing tests of the saturation slopes and the wet-bulb search should pass with identical outputs, and the format check should come up clean.